The focus frame on clickable labels is painted by its own copy of the four-edge fill that the program style also uses for control borders and focus rings. Two copies can drift apart, so a link's frame could stop matching a button's. Both should be drawn the same way.

Right now ClickableLabel::paintEvent fills four rectangles for the top, bottom, left and right edges, each theme::kFocusFrameWidth thick, in theme::focusColour(face, around). The program style does the same thing in drawRing, a helper hidden in an anonymous namespace. I can't call a private helper from the label. So I'll move that helper out into the lumo::ui namespace, give it a clearer name, drawFrame, declare it in program_style.h (forward-declaring QPainter there), and point every caller at it: the style's border, check box and focus-ring code, and the label's paintEvent.

The geometry has to stay exactly as it is. The frame goes inside the rect, and the bottom and right edges start at bottom() - width + 1 and right() - width + 1, so nothing spills outside the widget. The shared focus-frame test should check that a focused link's frame is unbroken, at least two pixels wide, reaches 3:1 contrast against the colours inside and outside it, and keeps clear of the caption.